`vantor-cli discover` without `--interface` sends the request only along the default route. On a machine with two adapters, devices behind the second one are missed, and so are address conflicts across adapters, unless the user remembers `--all-interfaces`. The plain search should reach every interface that is up, has an IPv4 address and can broadcast. `--all-interfaces` stays accepted for older scripts. A warning raised while reading the password file should also reach stderr instead of being dropped.

Right now, when `plan.interfaceIndexes` is empty, `Discover` substitutes `{0}` and calls `SendThroughEach` with it. That hands the routing choice to the system, which on the two-adapter lab means only the first adapter. The window logic is fine; what is wrong is the choice of interfaces. I want the plan to carry every eligible interface whenever none is named, so that the plain search and `--all-interfaces` behave the same. Then `Discover` can pass `plan.interfaceIndexes` straight through, and the fallback to index 0 goes away. I could enumerate interfaces inside `Discover` when the list is empty, but the plan is where `--interface` is already resolved, so the decision belongs there. The plan building elsewhere has to change to fill the list by default. The help text has to say that `--all-interfaces` is now the same as the default and drop it from the usage line. One edge case needs a look: a machine with no eligible interface. There the list is empty, nothing is sent, `sent` stays zero, and I need to check how that is reported to the user.

While I'm in `RunDeviceCommand`, `PasswordFromFile` can return a warning alongside the bytes, and today it is ignored. I'll print it to `environment.err` with the "vantor-cli: warning: " prefix and still go on with the password. For tests, the two-adapter lab should show that both the plain run and the run with `--all-interfaces` find Front-1, Front-2, Back-1 and Back-2. They should also show the right interface for each device and the address conflict flagged on Front-1 and Back-2.